The upload farm and the flash farm each carry their own copy of the same machinery: starting one child process per port, reading its JSON lines and standard error, passing Ctrl-C on once, redrawing the status table on a terminal, and noticing when every board has ended. The helpers for choosing the progress style, formatting minutes and seconds, and building JSON result lines are also duplicated across the reporting code. The copies have already drifted apart. I want one shared implementation, so a fix to crash handling, interrupts or the table reaches both tools, with no change in the output users see.

Today this upload farm runs everything itself. Start builds a QProcess for each port, running the same executable with the arguments from ArgumentsFor. A child process modifier calls setpgid and sets PR_SET_PDEATHSIG to SIGTERM, so a terminal's Ctrl-C reaches only the parent, and the boards stop if the parent dies. TakeOutput parses each standard output line as JSON and hands objects to Take. TakeErrors keeps the last kStderrTailLines (4) lines of standard error. A 100 ms QTimer drives Tick. Tick checks InterruptRequested on every tick, sends SIGINT once to every unfinished child, and in Bar style redraws the table with cursor-up and clear escapes. Say erases the table, writes its line and redraws. Ended drains output and errors, builds a result for a board that never sent one, and quits the QEventLoop once AllEnded is true.

The flash farm does the same job with different constants. It redraws every 250 ms, keeps 5 lines for a crash and reacts to an InterruptNotice signal, not a poll. MinutesSeconds is defined in several files, and StyleForStandardError duplicates FlashReport::StyleFor. The kind/status/exit/message result object is assembled by hand in five places. Each copy is small, but together they fix every bug twice. I plan to move the process handling into a shared runner and keep only board-specific logic in this Farm. Farm becomes a job that supplies Arguments(index), receives Line(index, object) and Ended(index, end info with normal, exitCode and an error tail), and returns Table() as plain lines. The runner owns spawning, the signal forwarding, the timer, the escape codes and the wait. Say goes through the runner, because only the runner knows when the table is on screen.

I prefer an interface with callbacks to a runner that returns collected results. Take has to see every progress line while the boards run, both for the table and for forwarding JSON when --json is set. Indexes are also better than the Board references the old lambdas captured. Those references were only valid because boards_ never grows after Start.

Several edge cases need care. The runner must drain any remaining stdout and stderr before calling Ended, as the old Ended did, or a board's final result line could be missed and reported as a crash. The synthesized result has to keep its exact wording, "its process crashed" or "its process ended (N) without a result", joined to the tail with ": ", the tail's lines joined with " | ". A Ctrl-C that arrives before the children start still has to be passed on, and only once. After the run the last table stays on screen, as it does now. runner_ is set only during Run, so I need to check that nothing calls Say after it is cleared. The two tools now share one tail length and one redraw rate, so one tool's behaviour shifts slightly.

The final JSON tally moves to a shared result builder. Today its exit field is the computed exit, not a status code. I must confirm that the builder's exit value is the same here. MinutesSeconds and the style chooser need a single shared home, and the include of interrupt.h gives way to the stop-request header elsewhere.

Tests should cover these cases. A child that exits non-zero without a result gets that code and the ended-without-result message with its stderr tail. A crashed child gets NoAnswer. Result lines keep the same keys and the port field. Ctrl-C reaches each running board exactly once. The table is still on screen after the run ends.